The hardware fall-back test judges whether a device type is available by checking if FFmpeg recognizes its name. FFmpeg knows every device name even when a given build lacks support for that type. On such builds the test expects the plug-in to report a device as available when it is not, so the test fails. The test should expect availability only for device types actually compiled into the FFmpeg the plug-in runs on.

Right now the ToSoftware test compares is_hw_device_available against av_hwdevice_find_type_by_name returning something other than AV_HWDEVICE_TYPE_NONE. That function maps a name to an enum value regardless of what the linked library was configured with, so for a type missing from this build it still returns a real enum value. The plug-in probably checks what is built in, so the two disagree on minimal or distro builds. The list of types actually compiled in comes from av_hwdevice_iterate_types. I keep find_type_by_name to turn the parameter into an enum, then walk the iterator starting from AV_HWDEVICE_TYPE_NONE until it returns NONE again, and set a flag if any entry matches. An unknown name maps to NONE, and the iterator never yields NONE, so that case still comes out as not available.

I am not touching the plug-in itself. Whether its availability check also uses iteration still needs a look. If it uses name lookup instead, it has the same flaw. The negative checks for "CUDA", "", and "d3d11va" stay as they are. I also reword the comment above the test to say the device type must be built into FFmpeg, and I note why the iterator is the right source.